The patcher window still shows some of its wording in fixed English whatever the user's locale is. These are the Apply and Cancel buttons, the "really cancel?" question, the cancelling notice in the log, the Exit label that replaces Cancel when a run ends, and the browse button's ellipsis. Most of the window and the run log already follow the message catalogue, so a German user sees a mix of German and English. All of these texts should come from the catalogue in the user's language, so the window and the log of a whole run read in one language.

Today MainFrame builds its buttons from kTextApplyUpdate and kTextCancel. It asks the close-confirmation question with kTextReallyCancel, posts kTextCancelling to the log as an error line, and relabels the cancel button to kTextExit in OnThreadDone. All of these are fixed strings from patch/FixedTexts.h. The rest of the window, PatchMainFrame for example, already calls LoadMessage with ids from run/MessageIds.h, so these few labels are the odd ones out. They never change with the catalogue language.

The fix is to look each of these texts up through LoadMessage with a matching id. I'd use kIdApplyUpdate, kIdCancel, kIdReallyCancel, kIdCancelling and kIdExit here, and kIdEllipsis for PatchMainFrame's browse button. One option is to keep FixedTexts and translate it in place, but that would leave two sources of user-visible text. Routing everything through the catalogue keeps one place where translations live. The include of patch/FixedTexts.h gives way to run/MessageCatalogue.h and run/MessageIds.h. The lookup happens when the text is shown, not at static init. That matters because the catalogue language is probably settled at startup, and it means the Exit label picks up whatever language is active when the run finishes. The catalogue probably needs entries for these ids in each language it carries, and that still needs a look.

Other users of these constants have to move too. ConsoleHost::RequestCancel prints kTextCancelling, and the frame, run and repair tests compare against kTextExit, kTextCancelling and kTextReallyCancel. Those tests should compare against LoadMessage of the same ids instead, so they hold whichever language is active. Whether FixedTexts.h can then go away entirely depends on any remaining users, which I'll check.

I want a test that pins the language behaviour down end to end. It should save and clear LC_ALL, LC_MESSAGES and LANG, set LANG to de_DE.UTF-8, and reset the catalogue to kLanguageNeutral so it resolves from the locale. Then it runs a patch and checks three things: the log holds the German "patching from 100 to 101" and "completed" texts, the final button label is the catalogue's Exit text, and the completion text differs from the English one, which must be absent from the log. At the end the test restores the environment and the previous catalogue language so other tests aren't affected.